Conditions that change a creature's look do not keep that look in step with the condition. Iron skin and blood lust wear their colour on the body only while they last, yet turning them on never puts the colour on, though running out or being held takes one off. Setting a condition to zero while it is on clears the counter but leaves its look behind. A creature held while invisibility is fading keeps the fading look. Every way a condition starts or ends should put its look on or take it off exactly once.

Right now SetCondition pushes a condition's print effect when it comes on and does nothing else. For iron skin and blood lust, the Update countdown and Immobilise both call RemoveColourFX with 5 and 6, but nothing pushes those colours first. That removal probably either does nothing or takes an entry that belongs to something else. If a caller passes zero to SetInvisibility, SetIronSkin or SetBloodLust while the condition is on, the counter just drops to zero, and the effect and colour stay up with no countdown left to remove them. Invisibility has a problem of its own. From kInvisibleFading on, Update swaps effect 3 for effect 6. Immobilise, however, only removes effect 3, so a creature held in its last frames keeps effect 6 on it.

The cause is that each ending is written out by hand in two places, and the copies have drifted apart. I will give each condition one ender: EndInvisibility, EndIronSkin and EndBloodLust. Update, Immobilise and the setter will all call it. EndInvisibility tries to remove the see-through effect first and, if RemoveEffect reports it was not on, removes the fading effect instead. An invisibility set shorter than the fade window never reaches the swap, so the see-through effect is still the one to remove. The setter gets a colour (0 for none) and a member pointer to its ender. When a condition comes on, it pushes the colour next to the effect. When a condition that is on is set to 0, it calls the ender and returns. I could have made SetCondition remove things directly, but that would bring back a third copy of the ending logic. The member pointer keeps exactly one ending per condition.

The constants for these effects and colours move into the shared creature_common header, so this file and Update read the same numbers. The local kInvisibleEffect, kIronSkinEffect and kBloodLustEffect definitions go away here. Some cases stay as they are. A held creature still ignores the setter. Setting a nonzero value while the condition is on only refreshes the count and does not push a second effect or colour. Setting zero while it is off leaves it off and marks it changed, just as before.

Tests should check that turning on iron skin or blood lust puts its colour on top of the stack and that the creature is drawn in it. They should check that running out, setting zero, or being held each remove that colour once and leave other entries alone, such as a stone hold's colour. They should also check that a creature held during the invisibility fade ends with neither invisibility effect on it. The picture fixture's new StandLit helper should make those drawing checks short to write.